Save As and Open only deal in text paths. When a document's file name contains bytes that are not valid text in the system encoding (say "bad" followed by the bytes FF FE, then ".rpt"), the dialog suggests a readable rendering of it, and accepting that suggestion gives back a different path. Saving then writes a new file with a mangled name instead of replacing the original. Callers that hold a file's real byte path need a way to offer it in a dialog and, when the user accepts it unchanged, get exactly those bytes back. Names the user actually types must still behave as before.

Today `FileDialogs::open` and `save` build a `FileDialogRequest` and call `choose`, which returns a `std::optional<QString>`. The Qt implementation seeds the dialog from `initialFileName` as text, takes the absolute file path, adds the default extension, and asks about replacing the file when adding the extension changed the name. Everything is a QString. A file name made of bytes that do not decode cannot survive that round trip. The dialog shows either an escaped display form like `bad\xFF\xFE.rpt` or the system's decoding with replacement marks. Encoding either form back gives different bytes, so the original file is not the one chosen.

My plan is to give the request the real bytes of the suggestion, a new `initialNativePath` field that plain `open` and `save` leave empty, and to add byte-returning entry points, `openNative` and `saveNative`, over a virtual `chooseNative`. The base `chooseNative` runs the text `choose` and then maps the result back to bytes through a free function, `nativeChoice`. The Qt class overrides `chooseNative` so it can drive the dialog itself. Its `choose` becomes a thin decode of the bytes. I don't want a separate byte-aware dialog. The dialog only ever speaks text, so the right place to fix this is the step that turns the chosen text back into a path.

`nativeChoice` splits the chosen text at its last slash. A slash at position 0 means the root, and no slash means a bare name with no folder. For the folder, if the chosen folder equals either the display form or the system decoding of the suggestion's absolute folder (or "." when the suggestion has none), I keep the suggested folder's bytes. Otherwise I encode the text. For the name, I first compare against the display form of the suggested name, with and without the default extension, and return the suggested bytes on a match. The extension loses any leading dot before use. The display form is built to be unambiguous, so that match is trusted outright.

The system's decoding is the harder case, because different byte names can decode to the same text with replacement marks. There I return the suggested bytes only when they differ from a straight encoding of the chosen name, and only when nothing exists at that encoded path. I check that with `symlink_status` equal to `not_found`, so a dangling link still counts as existing. If a file really has the replacement-mark name, the user meant that file. With no suggestion or an empty choice, the text is simply encoded, which keeps ordinary calls unchanged.

In the Qt dialog, when native bytes are given, the directory should be set from the system decoding of the folder, since that is how the dialog lists it, and the file name selected in its display form. After acceptance the default extension is appended to the text, then `nativeChoice` runs. The dialog's own overwrite check looked for the shown text, which does not exist on disk, so the replace question has to come from us. It should check existence on the bytes and show the display name, which means `confirmReplace` takes a ready file name rather than deriving one from a path. The helpers I rely on (`displayPath`, `nativePath`, `nativeFolder`, `nativeFileName`, `absoluteNativePath`, `corePath`, `displayFileName`) need a look to confirm they behave as I assume.

The test should create such a file through `fopen` with the raw bytes, call `saveNative` with that path, and check several things. The edit field should show `bad\xFF\xFE.rpt` and the directory should be the temporary folder. Pressing Enter should raise our replace question naming that text, and answering Yes should return the identical bytes. Nothing scripted should be left pending afterwards.